Reports can only be produced from the GUI, and there is no way to get a report as a PDF without opening a window. Users want to print a report to a PDF from the command line, including on a machine with no display, for scripting and headless use.

Right now main builds a QApplication straight away and then treats at most one argument as a data file to open in the main window. There is no path that produces a report without showing the window. A QApplication also needs a working platform plugin, so on a headless box it would fail before any report code runs. I'll copy argv (minus the program name) into a vector of strings before QApplication exists. I'll ask the print-PDF code whether those arguments are a PDF command. If they are, and QT_QPA_PLATFORM is empty, I'll set it to offscreen. That has to happen before the QApplication constructor, because the plugin is chosen there. An explicit user setting is left alone.

After the organisation name, application name, version and InstallQtPlatform are set up, so settings and the platform layer behave as they do in the GUI, I'll return RunPrintPdf's result and skip the window entirely. The existing data-file argument handling doesn't change. Tests should cover two things: a PDF command is recognised and writes a file beginning with "%PDF-"; a single data-file argument is not mistaken for that command.